Two file problems need fixing. A file that reports no length, such as /proc/version, is loaded as if it were empty, so the form compares it wrongly against an empty file. A save that fails partway, for example on hitting the file-size limit, shows only "Stream write error." The box should name the file and give the system's reason.

Loading probably trusts the length a file reports. The stream tests currently treat a sysfs file that reports more than it holds as a "Stream read error", and a /proc file reporting zero is likely read as nothing at all. I want loading to read until end of file, whatever length is reported, so both kinds of pseudo-file come in whole. A real read failure must still be an error: /proc/self/mem fails with EIO and should keep giving "Stream read error" with an empty stream. On the save side, the generic write error hides the cause. The failure should become "Cannot create file" with the path and the system message for EFBIG, and the old file must still survive.

In this form test, the existing file-size-limit case now expects the box "Cannot create file "…out". File too large.". It still checks that "out" holds "earlier" and that no stray out files remain. A new case writes an empty file, browses /proc/version into the Off side and chooses the empty file on the On side. It expects the usual mismatch box and a disabled JoinFilesButton, which shows that /proc/version was not taken as empty.